The board tests work out their expected values with the same arithmetic the code uses, such as `80 - 57 / 2.0F` for the marker's left edge. A test like that still passes if the centring formula itself is wrong. I want the tests to state the plain numbers a person expects, with a short note on where each number comes from.

The test that steps through every pen checks each eraser circle's width but not where the circle sits, so that should be checked too.

The form-dump helper is also being shared from a common testing location, so these tests need to include it from there.

Right now the pen-and-eraser table in `EachPenWritesItsColourAtItsWidthAndTheErasersShowTheirCircle` records three things for each option: colour, stroke width and marker width. For the erasers it checks `Shape1.Width` and, for every option, `Shape1.Height` at 25, but never `Shape1.Left`. Elsewhere, `APenWritesOneSegmentPerMoveWhileDown` and `EraserPaintsTheBoardGreenWithABroadStroke` write their expected positions as expressions like `80 - 57 / 2.0F` and `100 - 7.5F`. Those expressions restate the centring rule, so they confirm the code agrees with itself rather than with what should appear on screen.

I'm replacing those expressions with literal results: 51.5, 92.5 and 87.5. A comment beside each gives the circle's size and the point it is centred on, so a reader can check the number by hand. I'm not adding a helper that computes the centre, because that would bring back the same weakness.

For the table, I'm adding a `left` field. The comment for that field says the circle is centred on the stroke's end at x 120. That gives 112.5 for the 15-wide eraser and 107.5 for the 25-wide one. The check for `left` sits inside the existing `marker > 0` branch, so the pens carry a 0 there that is never compared. That is fine, because their marker is not visible. All of these values end in .5 or are whole numbers, so they are exact in float and `EXPECT_FLOAT_EQ` is a sound comparison. The pen test keeps the point that the hidden marker stays at its laid-out 57 width, centred on 80, and the comment says that now instead of the arithmetic.

The other change is the include. The dump helper is becoming a shared testing piece with its own header, `testing/form_dump.h`, so code such as the fuzz target and the presenter tests no longer reach into the unit-test folder. This file has to include it by that path rather than as a sibling header. The figure tests need the same include change and the same literal-value rewrite. The build files probably need the test targets linked against the new shared helper, and I still need to check that.